The pack builder can only make the Simplified data pack. Its word followers come from the dictionary alone, so cross-word followers are missing. I want the same tool to also build a Traditional (Taiwan) pack and to take followers from a KenLM model's bigrams. Users would pass these on the command line with --model, --opencc and --traditional.

Today CPackBuilder's options struct holds only the stroke and word dictionary sources, the data directory and the output directory. Run builds bs.dat, word.idx, word.dat, Symbols.txt and the two keyboard images from these. Followers can only come from words in the dictionary. I'd rather not fork a second builder for Traditional. The two packs differ only in their sources and a few choices, so I'll add three fields to the same struct. Model is a KenLM model path, and an empty value keeps the current in-word-only followers. OpenCC names an optional configuration for converting the model's words. Traditional is a flag that puts Taiwan stroke orders first and uses corner quotes. The header comment needs updating to say this.

main has to gain the three options and pass them through to Run in the struct's field order. Run's body then has to honour each field. The model's words probably need OpenCC conversion before they can match Traditional entries, so a missing or bad configuration should fail with a message. Tests should check that Simplified output is unchanged when none of the new options are given. They should also check that the Traditional flag switches both the quotes and the stroke-order preference.